Some movies lie about their length, and the labeler trusts them. A file cut short keeps a header that promises frames it no longer holds. Moving past the last good frame then gives no usable frame and no clear message. A bare Motion-JPEG stream saved as .avi reports a frame count of about -2^63, so the frame count comes out wrong.

A cut movie should end at its last readable frame for the rest of the session, and the user should be told once. A movie whose header gives no usable count should have its frames counted by decoding.

Today `CountTimelineFrames` takes `capture.get(cv::CAP_PROP_FRAME_COUNT)`, casts it to int and clamps it with `std::max(0, ...)`. A bare MJPEG stream reports roughly -2^63. Casting that double to int is out of range, so the count is not well defined, and the movie cannot be browsed properly. A truncated AVI is the opposite case: its header still says 40 frames, so the count looks fine. The timeline probably lets the user jump into the missing half, and what happens there needs a look. Nothing marks the real end of the movie.

For the count, I only accept a header value that is finite, at least 1 and at most `INT_MAX`. NaN, infinity and negative values are all things a damaged header can report. When the value is not usable, I open the file again and count with `grab()` until it fails, stopping at `INT_MAX`. I print to stderr that the movie "does not say how many frames it holds". I considered always counting by decoding, but that costs a full pass over every long movie that has a sound header, so it only runs when the header gives nothing usable. The same gate should cover `OpenMovie`'s count as well as `CountTimelineFrames`; I still need to check that those paths agree.

For a cut movie, I don't scan the whole file at open to find where it really ends. Instead, the first frame that can't be read becomes the end of the movie for the session. The frame count shrinks to that frame's index, and the move lands on the last readable frame. The message is exactly "labeler: frame N of PATH can't be read; the movie ends at frame N-1 for this session". It must be said once. Later moves past the end, such as `GoToRelativeFrame(+10)`, stay on the last frame quietly, and earlier frames still decode normally.

The first test builds a 40-frame indexed movie, keeps only its first half of bytes, and jumps to frame 35. The expectations are:
- the landing frame lies strictly between 5 and 35;
- the frame count becomes that frame plus one;
- the decoded index matches the landing frame;
- a relative move forward does not move;
- `GoToFrame(3)` still yields frame 3;
- the exact message appears and "can't be read" does not appear a second time.

The second test concatenates twelve encoded JPEGs into a file named .avi. It checks the "does not say how many frames" notice, a count of 12, and that frame 11 decodes as 11. The test file needs `<filesystem>` and `<fstream>` to read the whole movie back before cutting it.